Pressing a knob or a fine slider drag and then moving the pointer only sideways, across the track, can still set the parameter to a slightly different value. This happens on skewed ranges such as 20–20000 with skew 0.25, and on some linear ones. A gesture that has not moved along its axis should leave the exact value alone, so that grabbing a control never nudges it.

shown_normalized returns the parameter's base_normalized_value narrowed to float. The knob's drag_value and the slider's fine_value start from that float. The set_gesture_* functions take a float v, and set_gesture_float passes it to preview_plain. Converting back through a skewed range does not always give the exact stored plain value, so set_if_float_differs sees a difference and emits a Set even though the pointer never moved along the axis. Snapping or an epsilon comparison would only hide the error. I would rather keep the normalized value in double from shown_normalized through the gesture setters, so the round trip lands on the stored float.

Callers have to follow. The header declarations, the knob's set_at, and the slider's SetGesture pointer all take double. drag_value, fine_value and the wheel arithmetic work in double. Pixel deltas and the wheel rest stay float, and I convert them explicitly. Painting casts back to float for KnobValueKey. The tests use several skewed and linear ranges. They check that a press, a sideways-only move and a release emit just Begin and End, and the knob test also checks that the value is unchanged.